Opening a very large file freezes the window. The whole text is put into the editor in one go, and nothing appears until all of it is laid out. On multi-megabyte files this is a long, dead pause. The first screen of a big text should appear at once, and the rest should arrive while the window stays responsive. It must still be impossible to see or act on half a text. Saving, copying, searching, colouring, typing, clicking or dropping into the area must always work on the complete text. Loading must also not leave behind undo steps.

Right now setCrlfText converts the incoming text with toDocumentText and bumps m_generation. It then takes one of two routes. If the replacement can be kept undoable, it goes through a cursor edit block. Otherwise it calls setPlainText on the whole converted text. For a large file that single setPlainText does all the block building before the event loop runs again, and that is where the freeze comes from. The undoable route is bounded by UndoLimit and the document must already be non-empty, so the case to fix is the plain replacement.

My plan is to split only that route. If the converted text is longer than a threshold, I set just a first piece with setPlainText. I keep the rest in a member string, plus an offset, and feed it in by a zero-interval QTimer. Each tick appends a fixed-size slice at the end through a QTextCursor. A worker thread is no option, because QTextDocument belongs to the GUI thread. A loop calling processEvents would reopen every kind of re-entrancy. A timer that fires only when the loop is idle keeps things simple. I end the first piece at the first '\n' at or after the chunk size, so the first screen shows whole lines. If no newline follows, the piece is the whole text and no loading starts. I only take this route when converted.changed is false. A converted text probably needs the rest of setCrlfText to see the document complete, so that case keeps loading whole for now.

Undo is the subtle part. Each appended slice would be an undoable edit, so I turn undo off on the document while loading and back on after the last slice. The keepUndo test reads doc->isUndoRedoEnabled(). So when setCrlfText is called while a load is still running, it first has to stop the timer, drop the pending text and turn undo back on. Otherwise that stale state decides the new text's route. The pending string doubles as the flag: isLoading is true while it is non-null, and I reset it to a null QString when done.

The stronger rule is that nobody ever sees a partial text. So I need a finishLoading that takes in the whole remainder in one slice. Every reader or writer of the text calls it first: crlfText, selectedCrlfText, replaceSelection, appendCrlfText, blockColour and colourAllBlocks. The two const readers need a const_cast, since finishing changes the document but not what the caller observes. User input needs the same care. Key presses, input-method events and ShortcutOverride arrive at event(). Mouse presses, double clicks, drag enter and drop arrive at the viewport, so I also override viewportEvent. Scrolling and painting can run on the partial document, because they only show it.

Each slice fires QTextDocument::contentsChange, so contentsChanged runs per slice. I still need to check that the colouring bookkeeping treats appends at the end correctly. The header needs the timer, pending string, offset, the new constants and declarations, and an include of QTimer. The open-file benchmark should wait until isLoading turns false and report that extra time separately.

Tests should pin down several cases. A text just over the threshold is loading right after setCrlfText, and crlfText returns it exactly. A text at or below the threshold, or one without a newline after the first chunk, never starts loading. After the load finishes, undo is available again with nothing to undo. A second setCrlfText during a load leaves exactly the new text. A key press or mouse press during a load completes the text before it takes effect.